Today the Secret Service backend returns the same failure for two different situations. A locked keyring and a store that cannot be reached at all both come back as "no access". As a result the wallet cannot tell the user that they only need to unlock the keyring. A second problem: when the keyring daemon is restarted while the wallet is running, every credential call keeps failing until the wallet itself is restarted. The backend should report a locked keyring as its own kind of failure. It should also reach a restarted keyring daemon again without the user having to restart the wallet.

Right now `failure_of` sends `SECRET_ERROR_IS_LOCKED` through `is_access_failure`, and that returns `FailureKind::no_access`. `still_locked` runs a search that unlocks nothing. If a matching item is locked, it too returns `no_access`, with the text "no access to the Secret Service: the keyring holding the entry is locked". Callers above the backend, such as the account listing, want to show a locked store differently from an unavailable one. So the store enum gets a `locked` kind. I take the locked code out of `is_access_failure` and check it first in `failure_of`. Both paths will share one text constant, so the message stays exactly what the existing test expects. Only the kind changes, and the test asserting `no_access` on read and remove of a locked entry has to expect `locked` instead. The memory store's default texts also need a case for the new kind.

The restart problem comes from libsecret keeping its connected `SecretService` and session for the life of the process. When the daemon goes away, the calls go to an owner that no longer exists. The results are closed or broken-pipe IO errors, DBus errors like service-unknown, name-has-no-owner, no-reply, disconnected, unknown-object or unknown-method, or a secret no-such-object error. Another daemon may own the name by then, but the cached proxy and session still point at the old one. I considered leaving retry to callers or reconnecting before every call. Reconnecting every time throws away the session on every operation for no benefit. Leaving it to callers spreads libsecret knowledge upward. Instead I wrap each libsecret call in a small template, `call_service`. It runs the call once. If the error looks like the service is gone, it clears the error, calls `secret_service_disconnect()`, and runs the call one more time. There is exactly one retry, so a daemon that really is absent costs two attempts and then reports the second error as usual.

The classification of these errors has to stay separate from `is_access_failure`. A missing bus, for example, is an access failure, but a retry will not fix it. Some codes appear in both sets, which is fine, because the retry happens first and failure_of then maps whatever is left. One subtle point: `SECRET_ERROR_NO_SUCH_OBJECT` counts as "gone". A missing default collection will therefore also cause one disconnect and retry. That is harmless beyond the extra round trip.

Every sync call goes through the wrapper: the lookup in `read`, the store, the search in `still_locked`, and the clear in `remove`. `remove` loops while clear returns true. Each iteration goes through `call_service`, so a disconnect partway through the loop is also recovered. The loop stops on false or on an error, and the error check after it is unchanged. The wrapper returns whatever the lambda returns: a `SecretValue*`, a `gboolean` or a `GList*`. Using `auto` keeps one template for all of them. The first result from a failed call is null or false, so overwriting it leaks nothing.

Other pieces will probably need the new kind too. The account listing should map `locked` to a locked store state and anything else except `no_entry` to unavailable. The wallet state encoding probably needs to carry that state. Exhaustive switches on `FailureKind` elsewhere still need a check.

For tests, the locked-keyring test should pin that read and remove both give `locked` with the unchanged text, and that an entry in no keyring still reads as `no_entry`. A test that restarts the keyring daemon between two reads would pin the reconnect behaviour, if the test harness can do that.